Tallying records by name in count_by is slow on large inputs. Every record is compared against every requested name, even though consecutive records often carry the same shared text. The counts should stay exactly the same, but long runs of such records should not pay for repeated comparisons.

Right now count_by takes each record's text member, gets its view(), and compares that against every entry in names, adding one to each count that matches. That costs records times names string comparisons. Records of the same type share a single text object, and they tend to arrive in runs, so most of that work is repeated. I will remember the last text seen and the indices of the names it matched. While the next record's text shares_with the remembered one, I reuse those indices. Otherwise I clear them and recompute. I am using Text's sharing check and not comparing views: a view comparison is the same kind of work I am trying to avoid, while sharing is probably a cheap identity check. That still needs a look for every Text type this template gets instantiated with.

The indices go in a vector and not a single slot, because names can contain duplicates, and each duplicate has always been counted separately. The first record has to force a computation; a null last pointer handles that. Empty items and empty names still give a vector of zeros. Tests should cover runs of shared text, runs broken by a different text and then resumed, duplicate names, and equal text held in separate objects. All of them must give the same counts the current code gives.